On the mods page of the launcher, many texts are clipped or hidden when the launcher window is narrow. Package names and versions, author credits, source links, licences, option group headings, status and warning messages, and list entries run past the edge of their panel. The ROM patch card keeps a fixed height, so any wrapped lines scroll out of sight. The version picker and the Remove button can also end up partly off the line. At every window width the launcher supports, each text on the page should be readable in full inside its panel, and no widget should cover it.

Today this part of the mods page draws most of its texts with ImGui::TextColored. That call never wraps, so a long package name, version, licence line, group heading or ROM patch status just runs past the panel's right edge and gets clipped. Several pieces are also chained with ImGui::SameLine unconditionally: the name and version, the "by: " prefix and each author piece, the "Source: " label and its link, and the Enabled switch, version combo and Remove button. In a narrow window these chains push later items off the edge. The ROM patch card is a child window with a fixed height of 170, so once its contents grow it scrolls and the status line is hidden. Installed list entries are Selectables fixed at 52 high, and their label never breaks.

The core issue is that every placement assumes a wide panel. I want two building blocks, which live in the features code beside label_at_column. The first, mod_wrapped_text, is a coloured TextWrappedV with the text colour pushed. The second, mod_same_line_if_room, calls SameLine only when the next item's width fits before GetWindowContentRegionMax and reports whether it did. Simply swapping every SameLine for wrapped text would not be enough. Wrapped text placed after SameLine wraps at the panel edge, but its first line still starts mid-row. Deciding per piece whether it fits whole keeps short pieces together and moves long ones to a fresh line.

The author credit needs care because it is a sequence of pieces, and some of them are links. Each piece goes on the current line if its CalcTextSize width fits. If not, it starts the next line and its leading spaces are skipped, so the line does not begin with a blank. Plain pieces use mod_wrapped_text. Link pieces go through launcher_ui_draw_mod_link, which I will wrap with PushTextWrapPos(0) so a very long link also breaks at the panel edge. Its hover underline reads the item rect, so it should still cover the wrapped block. The Source line works the same way, with the label computed once and then measured. The version combo's width becomes the smaller of 170 and the available width, and that same width is used for the room check. Remove is drawn through mod_fitted_button, which breaks its label into lines when the button would overflow. It keeps a stable "###" id so the popup logic is unaffected.

For the ROM patch card I switch to ImGuiChildFlags_AutoResizeY so the card grows with its lines. I still want the old minimum look, so at the end I add a Dummy that pads the cursor up to 170 minus the window's vertical padding. An empty card therefore stays 170 tall, and a crowded one grows. For installed entries I pre-break the label with mod_wrap_lines to the available width and append "###row" so the id does not change when the breaks do. The height becomes the larger of 52 and the wrapped text's height. The attention status under an entry is wrapped too.

Edge cases to watch: the available width can be very small, so the fitted button should fall back to the plain label when there is less than one pixel of room. Words longer than the line must still break inside the word. The header gains the new declarations and a string include, and the features file needs cstdarg for the varargs helper.

A test should draw the page at the body widths of launcher windows 640, 800 and 1100 wide, in the launcher's font. It should cover the Features tab empty and with a text-heavy feature, the Installed tab with and without a package, the ROM patch card with its longest refusal, and an entry whose name is wider than the list. For each case it should assert that every text item lies inside its panel and under no widget. Saving each frame as an image would help review.